A zone can be marked to be read on another thread even when no separate reader for its bytes could be made. Whether a source "gives ranges" and whether it actually hands out a range reader are asked separately, and the answers can differ. A plain file stream with bytes still pending is one case. The zone is then held apart with no source behind it. Reading apart should happen only when a separate reader really exists; otherwise the zone should be read in line as before. A reader from an earlier zone should never carry over to the next one.

Today `canReadApart` asks `file.input.givesRanges()`, and once it says yes, `readZoneOfInput` seeks, records the start, asks `rangeReader(start, UINT64_MAX)`, and sets `apart->held = true` without looking at what came back. For `StreamBytes`, `givesRanges` is just `regularFile_`, but `rangeReader` also returns null when `pending_` is non-empty. So a zone can be held apart with a null `apart->data`. Also, `apart->data` is never cleared between zones; only `held` is reset. A stale reader from the last zone stays in the struct.

I will fold the two questions into one. `ByteSource` gets a single `readerFrom(offset)` that either gives a reader or returns null, and `givesRanges` goes away. The upper bound was always `UINT64_MAX`, so a range with an end does not carry its weight. `canReadApart` keeps only the checks on the zone's shape and the file's end. In `readZoneOfInput`, I ask for the reader when those checks pass, and set `held`, the shape and the zone type only if a reader came back. Otherwise the zone is read in line. At the start of each zone I reset `apart->data` along with `held`. The same rename runs through the input wrapper, `StreamBytes` and `FileRangeBytes`, whose constructor now takes a file descriptor and a start, with no end. The header comments that pointed to `rangeReader` also need updating.

The new `StreamBytes::readerFrom` no longer looks at `pending_`. That still needs a look, to be sure pending bytes cannot overlap the zone's data. Tests should cover three cases: a source that gives no reader leaves the zone read in line with `held` false; a plain file reads the zone apart with the same values as in line; and a zone read after an apart one carries no leftover reader.